The Latency statistics tree (tshark -z ovint_latency,tree) shows, per direction, only how many frames were matched and a histogram that lists every range, empty ones included. To see the least, mean, median, p99, p99.9 and worst latency one has to run ovint-latency separately, and the two may not agree. I want each direction to show those same figures, with how many frames are at or below each, and only the histogram ranges that hold a latency once the capture is read through. Each frame should also carry its latency in microseconds as ovint.latency_us, for columns and filters.

Today the tree's make_direction works out the histogram ranges itself: it takes latency_window_ms in nanoseconds, caps it at G_MAXINT because the host counts in an int, and names every range. Nothing outside the tree knows those ranges, and nothing per direction keeps the latencies themselves, so no percentile can be given. This private header is where the tree and the host meet, so it must declare a shared accessor for the capped ranges, a per-direction record of figures, and a lookup by from/to port and version that returns NULL until the capture has been read through. In a single pass the tree then falls back to every range, as now.

I keep the figures as a value plus an at-or-below count, in a fixed order least, mean, median, p99, p99.9, largest, so the tree can name its rows in an order the host's sort by name keeps. Percentiles use nearest rank and the mean rounds to the nearest ns, so they match ovint-latency. Which ranges hold any latency is a 64-bit mask indexed by range, so the number of ranges must not exceed 64; MAX_LATENCY_RANGES still needs a look against that. A latency beyond the int the host takes has to count in the last range, as the tree does. Directions past the table's size simply get no figures.

The new microsecond field also needs its id declared here and FIELD_COUNT raised from 19 to 20 to match the registration array. Tests should pin nearest rank on tiny and tied sets (rank never below one, at-or-below counting ties), the mean's rounding, the range mask, the NULL before the read-through, and that FIELD_COUNT equals the registered fields.